When a status bar panel gets new text, it is shortened to fit the room the panel had before the update. The status bar then re-lays out its panels for the new text and can leave this panel narrower. The shortened text then runs past the panel's edge or under the next panel. The text should be shortened to fit the room the panel has once the bar has settled.

Today UpdateStatusBar works out the room from the label's current contents width, or from its minimum width less the frame, whichever is larger. It elides the text into that room (ElideMiddle normally, ElideRight when there is a failure) and sets it. Setting the text makes the status bar's layout hand out space again, and the room measured before may no longer hold. I would rather not try to predict the layout's answer in advance. Instead I force the status bar's layout to activate right away, then check the elided string's horizontal advance against the contents width it now has. If it overflows, I elide again into that width less one, using the same mode, and set it again. The accessible name and tooltip keep comparing the final shown string with the full text, so a screen reader and the pointer still get the whole message when it is cut.

The separate change in createFrame gives tbbOutput its menu early, so the tool bars keep room for that button. It does not bear on this logic. The new code needs QLayout included. A test should fill a neighbouring panel so that the layout shrinks the target after the update. It should then assert that the target's text advance does not exceed its contents width and that the accessible name holds the full text.